The CSV header does two jobs: it reads CSV, and it also writes single CSV fields. The row encoders and export only need the writing part. Field writing should live in the row-format code next to the other payload encoders, so that the reader header covers only parsing and splitting. The quoting behaviour must stay exactly the same.

Today the CSV header declares ParseCsv and SplitCsvRecords, and next to them AppendCsvField, WriteCsvField and CsvFieldRoom. The .cpp implements WriteCsvField with an eight-bytes-at-a-time scan using LoadWord and HasByte from byte_words.h. The writer quotes a field when it is empty, when it starts with a BOM, or when it holds a quote, CR, LF or the delimiter. The export and the row encoders pull in the reader header just to get this writer. Those encoders are now moving into a RowFormat namespace under rowformat/, so the writer belongs there too, in rowformat/csv_field.h.

Here I drop the three declarations from the header and add a comment pointing to where fields are now written. The .cpp loses the writer and its byte_words.h include, since the parser no longer needs it. Every caller has to switch to RowFormat::AppendCsvField. That covers export, the CSV row encoder and the round-trip parse tests; anything else that still includes csv.h for writing needs a look. The QuotesOnlyWhenNeeded test should move with the writer unchanged. It should still pin down the quoting rules, including a special byte placed at each offset of a 19-byte text. The reader tests that round-trip written records should keep passing.